When an RTF file has a table inside a table cell, the inner cells are sometimes numbered wrongly. This happens when a nested row starts before its outer row does, or is never closed. The cells can start at a value other than 0 or skip values. Inner cells should be numbered as written: from 0 within each outer cell, one more at each cell change. Then nested tables come out with the right layout.

Today each paragraph's table place keeps the InnerCell it got while reading. If a nested row begins before its outer row, or is left open, that count is probably carried over from earlier state. A row can then start above 0 or jump. Fixing this inside TRtfTableBuilder's word handling would mean guessing outer context that is not settled yet. So I'd rather do one pass over the finished document, called from TRtfReader::Run after the last paragraph's format is set.

The pass walks the paragraphs. Any paragraph that is not nested breaks the chain. A nested paragraph whose Row, Cell and InnerRow differ from the previous nested paragraph starts at cell 0. Inside the same row, a repeat of the previous read value keeps the previous new number. Any change of value gives the previous new number plus one, capped at MaxRtfTableCells - 1.

I compare against the previous read value, not its rewritten one, so I keep that value apart. I also take the previous place pointer again after SetParagraphTable, in case the change moves it. Tests should cover a row whose read numbers start above 0, repeated values, gaps, the cap, and a reset after a plain paragraph.